The main measuring window has grown into one large class. It owns the traced lines, the shapes and the caption, and it also owns the project file handling: saving, the modified flag and the unsaved-changes question. It even writes its own state dump. Tests and the script runner reach straight into those members. The window should be split so that the document state and the project logic live in their own parts. That keeps the window small and lets each part be tested and reused on its own.

Today the window test reads the traced segments as window_->line1 and checks the shapes' visibility as window_->shape1 and window_->shape2, all as plain members of MainWindow. Elsewhere the window also answers projectModified() and saveProjectFile(). It holds the askUnsaved callback, which returns MainWindow::UnsavedAnswer. It exposes a caption and provides dump(). The cause is that MainWindow mixes drawing, document data and project bookkeeping in one type, so every caller couples to its internals.

My plan is to move the line, shape and caption state behind document().controls(). Project handling goes behind project(), a ProjectController that owns askUnsaved and UnsavedAnswer. Dumping becomes a free function, dumpMeasuringWindow, in its own header. I prefer accessors that return the owned parts over forwarding methods on MainWindow. Forwarders would keep the window's surface as wide as it is now, and that surface is what I want to shrink.

Every caller has to follow. That covers the script runner, which installs and restores askUnsaved and prints the caption, and both window test files. In this test file only the paths change; the assertions stay the same. Undoing down to the first point still leaves line1.at(0) hidden. Backspace outside a line still leaves line1's size alone. Escape still hides shape1 and shape2. A click on the coordinate text still sets the first segment's end to 600 by 3000. The tests should still pin down that only real value changes mark the project as modified. If they pass unchanged in meaning, the split has kept the behaviour.